When the charge point's meter restarts or is replaced mid-session, its reading drops below the session's starting value. The estimated battery level then goes negative and is clamped to 0%, which throws away the energy already charged. Charging should never lower the estimate below the level the session started at. The energy counted before the restart should be kept, and counting should go on from the new reading.

Today energy_charged() takes the meter's value, subtracts cp_initial_battery_energy, and scales the result by charging_efficiency. When a meter restarts, that difference turns negative. battery_level() catches the negative level, logs warning 114 once through below_zero_warned_, and returns 0. That hides a false drop in the estimate. I could keep the clamp and only raise it to the creation level, but any energy charged before the restart would still be lost. Instead I want energy_charged() to remember what it has seen. I'll keep a moving baseline, the last reading, and the energy metered before the restart. When a reading is lower than the last one, I add last minus baseline to the kept total and rebase at the new reading. Warning 114 moves here, with new text, and fires once.

These members are mutable, because reads are const. The constructor sets both the baseline and the last reading to cp_initial_battery_energy. battery_level() can then simply apply std::max(level, 0.0). Because every read updates the state, a drop that happens between two reads is still caught on the next read. Tests should cover three cases. After a drop, the charged energy keeps the earlier amount and grows from the new reading. Warning 114 is logged once, even across repeated drops. A meter with no value still reads 0.